Today the chat line in the window only ever writes to Twitch. A streamer who also runs VK Video Live or GoodGame cannot reply there without opening the site. The streamer should be able to type a message into VK Video Live's chat from the app, or to every running chat at once. A refused message, such as one sent too fast, a repeat, one that is too long, or a chat that forbids writing, should be reported in plain words.

Right now the window's send looks up one fixed service, Twitch, through kSendingService, and calls its send. The window is getting a choice of target, so each service that can write has to say so through writes() and has to implement send. For VkVideo I plan to accept a trimmed, non-empty line only while m_step is Live. Otherwise send returns false, so the window keeps the text in the input. The message goes to /v1/chat/message/send as a single text part. The channel_url and, when known, the stream_id travel in the query string. Our API post helper takes only a body right now, so it needs an optional query argument. I am not adding the line to the chat myself, because the chat socket echoes it back and it shows then. Adding it locally would show it twice.

The reply handler returns quietly on 200 and sends 401 to expired(), the same as other calls. A 403 means the chat is closed to us. Other errors map known codes (send_too_fast, same_message, message_too_long, ratelimit_exceeded) to Russian phrases and fall back to reply.problem(). The message is both logged and emitted as status. A test should check that send is refused before joining, that stream_id reaches the request, that each refusal appears as the expected status, and that the chat log gains nothing from a send.